Our owner-drawn bit buttons can only show two glyphs: a green check for OK and a red cross for everything else. We now want a third kind of button, one that leaves or exits, and today it would wrongly show the red cancel cross. It needs its own glyph and colour so users can tell it apart from Cancel at a glance. Separately, captions are drawn literally, so "&Quit" shows its ampersand instead of an underlined access key. Captions should underline their access key, as standard Windows buttons do, and stay correctly centred.

Right now `DrawGlyph` has a single branch on `ButtonGlyph::Ok`, and everything else falls through to the two-stroke cross. The colour choice in `DrawContent` works the same way, as a ternary: `Ok` gets `kCheckColor` and anything else gets `kCrossColor`. A third glyph value would therefore render as a red cross, which looks exactly like Cancel. The caption is drawn with `DT_NOPREFIX` and measured with `GetTextExtentPoint32W`. So an ampersand in the caption is printed as-is and also counted in the width used to centre the glyph and text together.

For the glyph, I make the cross branch check explicitly for `ButtonGlyph::Cancel` and give the remaining case a door drawing on the same 16-unit grid, passed through `at()` like the others. The drawing is one `DrawStrokes` call with three polylines: a six-point door frame that is open on the right, a two-point arrow shaft, and a three-point arrowhead pointing out through the opening. The colour logic moves into a small `GlyphColor` switch so it no longer assumes there are only two choices. The door gets its own olive colour next to the existing check and cross constants. A switch with a default branch also gives any later glyph a single obvious place to pick a colour.

For the access key, I drop `DT_NOPREFIX` so `DrawTextW` handles the ampersand and underlines the next character. Measurement then has to agree with drawing. I could strip ampersands myself before calling `GetTextExtentPoint32W`, but that would copy the prefix rules, including "&&" standing for a literal ampersand, and could drift from what `DrawTextW` actually does. Measuring with `DrawTextW` and `DT_SINGLELINE | DT_CALCRECT`, without `DT_NOPREFIX`, lets the same routine decide the width. The prefix is then handled the same way when measuring and when drawing, and the centring stays correct. I build the `SIZE` from the resulting rectangle so the rest of the layout code stays the same.

Some edge cases need care. A caption with no ampersand should measure the same as before, apart from any small difference between the two measuring calls. "&&" should show one ampersand and underline nothing. In the disabled state the caption is painted twice, with highlight and shadow colours and a one-pixel offset, so the underline is embossed along with the text, which is fine. I am not adding `DT_HIDEPREFIX`, so the underline is always visible rather than following the system's keyboard-cue setting. I should confirm that is acceptable.

Other code still needs work. `ButtonGlyph` has to gain the third value. Whatever creates these buttons has to assign it, and the glyph + 1 still has to fit in the low byte of `GWLP_USERDATA`. Any caption meant to contain a literal ampersand now has to double it. The mnemonic should probably also activate the button through the dialog's normal handling, and I need to check that for owner-drawn buttons.

A test should check four things. A Cancel button still gets the red cross. The new button gets the door in its own colour, not red. A captioned button such as "&Quit" shows "Quit" with the Q underlined and is centred by its visible width. A disabled button still renders embossed. It is probably also worth pressing the access key and checking the result with the driver's GUI report, which includes the focused control's id.